File names read from disk are turned into the program's Windows-1252 text. Today every character the code page cannot hold, and every malformed UTF-8 sequence, becomes '?'. When a backup names a file it skipped, two different names can look the same, or the user cannot tell which file was meant. Names shown to the user should keep those characters distinguishable.

Today utf8ToCp1252 maps any code point Windows-1252 lacks, and every malformed sequence, to '?'. That is right for data going into tables. For a name the user has to recognise, such as a file skipped during a backup, it loses information. I want a second conversion, utf8ToCp1252Shown. It converts whatever the code page holds exactly as utf8ToCp1252 does. A code point it cannot hold becomes its number in the form "<U+4E2D>", and each stray byte of a broken sequence becomes "<xFF>". I leave the existing function alone because its '?' behaviour is documented, and other callers probably rely on it.

The test has to pin down the boundaries. Plain ASCII passes through unchanged, and a real '?' in the name stays a '?'. ñ and the euro sign map to their code-page bytes, the euro sign to 0x80. A Latin letter outside the page, Ł, becomes <U+0141>. A code point beyond the first plane becomes <U+01F600>, which shows the number is written with six digits beyond the first plane, not four. A lone 0xFF inside text becomes <xFF>. A sequence that is cut short gives one marker per byte, <xE4><xB8>.